Copying note content and pasting it back loses blanks. Runs of spaces collapse, and blanks at the start or end of a heading, paragraph or list item vanish. Blanks typed into a note are part of its text, so a copy-and-paste round trip should keep them exactly as typed.

Right now `NoteHtmlReader::read` finds a literal `<body>` with `indexOf` and starts tokenizing six characters after it, up to the last `</body>`. The copy writer's `toHtml` emits a plain `<body>`, so nothing in the markup says its blanks are significant. HTML rules let runs of blanks collapse and edge blanks drop. I plan to have the writer emit `<body style="white-space:pre-wrap">` to mark blanks as text. Once it does, the reader's literal search fails and every paste of our own markup returns `std::nullopt`. So the reader has to match the body tag both with and without that exact style attribute. I'll use a static `QRegularExpression` and start from `capturedEnd()` so I don't hard-code a length. The bounds check stays the same idea: no match, or a close tag before the open tag's end, means null.

The HTML file export in `NoteFileFormat::write` strips `<html><body>` by string replace, so it has to change too. It can keep the writer's body tag and remove only the `<html>` and `</html>` wrappers. A round-trip test should pin down runs of spaces, leading and trailing blanks, a tab, CJK text, a bold run, and a list item.